Several test files each build their own WAV file that holds a header and no samples, byte by byte, in slightly different ways and with different formats. This duplication is easy to get wrong and tedious to maintain. The tests should share one helper for this fixture, with the sample rate and channel count chosen by each caller.

In this file, writeHeaderOnlyWav assembles a RIFF/WAVE header inline with le32/le16 lambdas. It describes 16-bit PCM mono at 44100 Hz with a zero-length data chunk, then writes it to the path. At least one other test file repeats this exactly. Two more files keep their own headerOnlyWav variants: one is stereo at 44100 Hz, the other mono at 8000 Hz. I want one builder on the shared TestMedia class that takes sampleRate and channels, defaulting to 44100 and 1. It should derive block align as channels times 2 and byte rate as sampleRate times block align, so callers cannot pass inconsistent values.

Here the defaults match what this file writes today, so writeHeaderOnlyWav can just fetch the bytes from the helper. The file-writing part stays as it is. Because the helper derives block align and byte rate, existing tests should see exactly the bytes they saw before. The stereo and 8000 Hz callers pass their values explicitly. A test could pin the helper's output for each of those parameter sets against the old literal headers.